The contact folder client can list, fetch and create contacts (create by POST), but it has no way to change or remove an existing contact on the server. Users need to edit and delete contacts, and doing so must not silently overwrite a change someone made elsewhere since the contact was fetched, nor take over a name another contact already holds. A write should name the version it replaces. A dropped connection during such a write should be tried again the way a fetch is, since replacing or removing a contact is idempotent.

Today ContactFolder sends every request through send, which attaches only the Authorization header, and through sendRetried, which runs send again under the retry rules with ServerReached::No. There is no header slot beyond authorization, so a conditional request cannot be made at all. I am adding put and del on a contact's path, built with contactPath. Both go through sendRetried and not through the single-shot path that post uses. PUT and DELETE are idempotent, so a second try is harmless. A 412 after a retry may be the first try's own success, which a GET of the file settles, and a 404 on a retried DELETE means the contact is gone either way. judgeWrite maps these cases.

To carry the condition I give send and sendRetried an extraHeaders argument that defaults to empty, so every existing caller keeps sending the same headers. The retry lambda passes the same extraHeaders, so every try carries the same condition. WriteCondition has two kinds. IfMatch holds the ETag the server sent, which the HTTP layer now records, quotes and any W/ kept as they stood. IfNoneMatchAny means write only where no contact has that name. A small helper, conditionLine, turns a condition into its header line and converts the ETag with codepage::fromWindows1252 to match how contact paths are built.

There is one edge case. An ETag holds no CR or LF because the transport ends a header line at either, so a value cannot inject a line of its own. A malformed one would be sent cut at that point, and I note that in a comment. Tests should pin down several things. put and del send If-Match with the exact stored ETag, or If-None-Match: * for the other kind. The Authorization line stays first. Both writes are retried on a cut answer while post is not. Calls that pass no extra headers send exactly what they sent before.